When building a query tree runs out of memory, for example when duplicating a leaf's text or allocating a leaf or operator node, the error that comes out has the out-of-memory code but an empty message. Callers and error logs should say "Out of memory" here, as they do elsewhere.

In MakeLeafQueryNode and MakeOperatorQueryNode, a failed strdup or a std::bad_alloc from NewNode is turned into CQ7Exception(Q7_ERROR_OUT_OF_MEMORY). Built from a bare code, the exception carries an empty message. So whichever level records it writes no text, even though the engine has kOutOfMemoryText ("Out of memory") for exactly this case. I could attach the text at each throw site, but then the text would be repeated across many files. Instead I use one CQ7Exception::OutOfMemory() so every allocation refusal has the same code and message. The same substitution applies throughout the engine: table, filter, set, list, join, CSV and wildcard code, plus the tree.failed check in SearchByTextQuery. Levels that rethrow a negative code from below get FailureOfCode, which maps the out-of-memory code to the same exception.

The cleanup order stays as it is. When dup is set, the leaf path still frees the duplicated text before throwing. A test should make strdup fail and make NewNode throw bad_alloc, for both leaf and operator nodes. It should check that the code is Q7_ERROR_OUT_OF_MEMORY and the message is "Out of memory".